Trend charts have two drawing faults. With some styles, the series values are painted over the chart's one-pixel frame, so the border gets broken in places. And a chart far larger than the canvas is drawn as a whole. This happens, for example, when an item's height spans a huge number of rows, or when a value lies far outside the range. Painting it this way wastes work and risks coordinates running away. Every style should keep the frame intact. A chart that extends past the canvas should draw only the part that falls on the canvas, correctly.

Today PaintTrend draws straight through the QPainter. It saves the painter state, clips to the whole chart rect and fills the background. It then outlines the frame with the Box helper and draws each style with QPainter primitives: Box for bars and scatter points, drawLine for the line style, and drawPolygon for the 3D side and lid faces and for the filled areas. The clip is the full rect, frame included, so anything that reaches the edge lands on the frame. Bars run from the zero line, the 3D lid sits Depth3d above the top of a bar, and lines or polygons can overshoot. The polygon and line rasterisation also leaves me without exact control over which pixels get covered. Nothing limits the work to what is visible either. A rect 2^20 pixels tall makes the painter walk geometry that is almost entirely off the device.

I plan to draw into a small off-screen picture, then copy it with drawImage. The picture covers only the part of the rect that meets the device, or the whole rect when there is no device. If that part is empty I return at once. The raster helper, TChartRaster, needs a few operations: Fill and Outline over pixel boxes, Line between points, Column for a vertical run at one x, and SetClip. Each of these clips to the picture, so huge coordinates cost nothing. Qt's own clipping could shrink the visible area, but it would not stop polygon setup on enormous coordinates. It also would not give me the exact pixel rules the tests check. Owning the pixels settles both problems.

To protect the frame, I draw the background, the frame and the zero line first. After that I clip to the rect inset by one pixel, so no value can touch the border. The zero line still spans L+1 to R-2. I can no longer use QPainter polygons, so the 3D faces become a loop of Column calls that step one pixel up per x, shaded darker, plus a loop of one-row Fills for the lid, shaded lighter. Shade and the new Rgb helper therefore return QRgb instead of QColor, and BgrColor.h and QPolygon are no longer needed. The filled style becomes, for each x between neighbouring centres, a Column from the rounded interpolated height down or up to the zero line. I only iterate x inside the visible columns, because a chart 2^20 wide must not loop over a million columns. When the two centres share an x, the fraction is 0.

The edge cases need care. Box used to skip boxes of zero width or height, so I skip bars with x2 <= x1 or a value equal to y0 before choosing Fill or Outline. The early return for no series, no divisions or a tiny plot must still copy the picture, or the frame and background would vanish. The parameter becomes painter so that p can name the raster and the style code keeps its shape.

Elsewhere, DrawChart and DrawBarChart should probably clamp the box they are given to about 2^20 in position and size. Then a height computed from many rows cannot overflow when right or bottom edges are added. That check belongs to the callers, not to PaintTrend.

The tests should pin down two things. First, for each style, every pixel on all four frame edges stays the frame colour. Second, for the line, 3D and filled styles, drawing a 1<<20 square rect at (10, 20) on a 100 by 80 image with an out-of-range value must hold up. The frame shows at (10, 20) and down the left edge at (10, 79), the background shows at (50, 50), and a pixel outside the rect, such as (5, 5), stays black. The test for a tiny place should keep showing no values and nothing touched outside.